In the session monitor page, pressing the keyboard's menu key on the session list opens the list's context menu wherever the mouse pointer happens to be, which may be far from the page or off it. Keyboard users should instead get the menu at a predictable spot near the page's top-left corner.

SessionMonitorPage::eventFilter already watches the list for key presses such as Enter, but it lets ContextMenu events pass through. Those events probably end up calling menu_->OnContextMenu with the cursor position. A mouse right-click and the menu key both produce a QContextMenuEvent, but only the mouse one carries a meaningful position. So I branch on reason() == QContextMenuEvent::Keyboard and leave mouse-triggered menus untouched. Depending on focus and how the event propagates, it can arrive on either list_ or its viewport, so I check both as the watched object. I guard on menu_ being non-null, then open the menu at mapToGlobal(QPoint(5, 5)) and return true so nothing else shows a second menu.

This needs the QContextMenuEvent include. It only works if the filter is installed on both list_ and its viewport, which I still need to confirm. A test should send a keyboard-reason context event and check the menu appears near the page corner, then send a mouse-reason event and check it still opens at the pointer.